Today a model definition file of any size is read straight into memory. A file that has grown far past anything a real definition could be should be refused before it is read, just as a missing file or a folder is. A definition refused this way must leave nothing loaded behind.

Today TProfileFile loads whatever path it is given, and the model definition Load goes through it. The existing test already checks that an absent file and a folder named like a definition make Load return false. A huge file, though, would be read whole. These profile files are a few KiB, so I'll give TProfileFile a byte limit, kProfileFileMaxBytes at 16 MiB, as a default constructor argument. The check happens before any read, and a file over the limit fails like one that cannot be read, with Error() saying why. The other readers in this change, the lookup file, parameter file and backup record, get their own limits in the same way.

In this test I'll extend FilesWithoutSectionsCountAsMissing. It first writes a valid definition and asserts that it loads, so a load that already holds data is in place. Then it resizes the file with QFile::resize to one byte past the limit, so the tail is a hole that costs no disk space. It checks that Load returns false and that IsEmpty() is true, which means the earlier contents do not survive. The test needs the common/profile.h include for the constant.